A client that logs in and out in a loop writes two lines to the server log per round, so a few seconds of this can bury everything else. A peer's repeated log-ins, departures and first refusals should show only the first few per sweep, then one summary line with how many were left out.

Today every member login writes an info line ("logged in as ... (N members)"), and departures probably do the same elsewhere. The per-connection guards (rateLogged, creatorLogged, statusLogged) limit repeats within one connection, and the server's fullWarned limits the full-lounge warning until a member leaves. A peer that reconnects gets a fresh Connection each time, so those flags reset and the lines come back on every round. The existing LogTally collapses lines per subject and kind per sweep, but login and departure lines never go through it. I want a budget keyed by address and counted per sweep, because the address is what survives a reconnect. I will add a small count of lines per address, kLinesPerAddress = 8. Past that, each event is noted in the tally under one kind of line, so the sweep reports one "(N times)" summary.

I don't want to route every line through the tally directly, because the first few log-ins really are news. Every peer-triggered line has to go through the budget: login, departure, the rate warning, the full-lounge warning, the missing creator code, and the malformed status record. With fullWarned, I check the flag first and then spend budget, so a peer over its budget leaves the flag unset and a later knock can still warn. The per-address counts also have to be cleared in the sweep, which still needs checking. The test makes 40 login/logout rounds from one address between two manual sweeps. That is 80 events, so 8 lines get logged and the summary counts 72. I expect 9 new lines in total, which pins down both the budget and the single summary line.